Games are recorded, but a recording cannot be used from the command line. It should be possible to start the program on a recording and watch it play back from the first move. It should also be possible to check a recording without a window, with the result printed and reported by the exit code, so scripts and tests can tell a good recording from a broken one.

Today main parses the command line, answers text-only commands such as help by printing the text and returning its exit code, and then builds the Qt application. It creates the game and connects the main window straight to kubrix. I want two new entry points. The first is a verify option, handled next to the existing text-only path, before qInstallMessageHandler and QApplication, so no display is needed. It calls verifyreplay on the given path, fills a report, and returns its code. Code 2 means the file could not be checked, so that report goes to stderr; every other code prints to stdout. The second is a replay option. For it I put a watching object between the window and the game. The window connects to it instead of to kubrix, so input can go to playback or to live play. If the option is given, watchatstart runs before the window is shown.

The record is now kept alongside the saved game by gamekeeper. The parser probably needs new fields for verify and replay; that still needs a look. Tests should pin down the exit codes and which stream the report goes to.